Three things about image files in the host's campaign folder need fixing and pinning down with tests. A name like "./C:/pics/map.png" should be refused like any other name that reaches outside the campaign folder. A colon, though, is an ordinary character in a Linux file name: a picture such as "images/level:1.png" must keep its name in the value, in the campaign file and in the image folder's records, and rescanning the folder must not add more records for it. And the host must decide which tokens players see from the mask even when no control is showing the map.

The layer-file tests already list names that must not escape the campaign folder: parent-directory climbs, an absolute Unix path, a Windows drive path, and a backslash-separated climb. Each one is set on the value and must come back empty. "./C:/pics/map.png" is missing from that list. It probably gets past the drive check because the check only looks at the raw start of the name and not at the first component once a leading "./" is stripped. I want it in the refused list so the check holds after normalising the name.

The simple fix for that is to refuse any colon at all, and that is wrong on Linux, where "level:1.png" is a valid name that users may already have in their images folder. So the drive-letter test has to apply only to a drive form at the front of the normalised name. Every other colon has to pass through unchanged. The second test checks this end to end. It writes a picture named with a colon, sets colon-bearing names for picture, mask and drawing, and reads them back unchanged. It writes the value's XML and looks for the bitmap element with the name intact, then attaches a counting view to confirm the picture really loads.

The same test covers the folder scan. I hook the image folder pictures into the scan, register a "pictures" folder for "images", and scan three times. Exactly one record should exist, and its image value should still name "images/level:1.png". If the scan normalised or escaped the name differently from the stored record, it would fail to match and add a new record on each pass, so three passes make that failure visible. Afterwards the test clears the update folders and the hook so later tests are not affected.

The mask test covers a separate need. Token visibility for players is decided on the host, and that decision probably only works today when a control has loaded the layers. Without a view, the host should read the mask on demand. The picture is needed only for its size, and that should come from its header, so GetPicture stays null while GetMask is set. The test writes a 30 by 20 map and a mask that is opaque left of x 10, adds one token inside that area and one outside, and expects the first visible and the second hidden.

The lifetime matters too. The mask should be released together with the other layers when the campaign is saved, so after SaveLayerFiles GetMask is null. Moving the hidden token into the visible area and stepping moves must read the mask again, make the token visible, and leave a mask loaded. For the edge case of a mask whose picture is missing, there is no size to decide anything with. Tokens on that image stay hidden and no mask is kept.

For cleanup, both tests touch shared state: the token prototype registry, the folder hook and the update folders. Each test deletes its tokens and clears what it registered. The file also needs the image update folder and image folder pictures headers for the scan calls.